The tool can identify a device, read its configuration or write one, but only when the user already knows the device's bus ID, baud rate and line format. When those are unknown, for example on a fresh installation or after a reset, there is no way to find the device short of guessing. I want a `scan` command that looks for devices across a range of IDs, baud rates and formats. The user should be able to narrow it with `--ids`, `--bauds` and `--formats`, and stop at the first hit with `--first`. Bad values should be refused with clear messages.

Today the command-line reader knows three commands: identify, read-config and write-config. Its options are port, baud, format, id, timeout, json, show-keys, verbose, help and version. The refusal for a missing or unknown command lists exactly those three. A bus scanner already exists and I can build on it. I expect its header to supply the baud rates and formats it can try, kScanBauds and kScanFormats, and the valid ID bounds, kFirstDeviceId and kLastDeviceId. Other parts are being wired up as well: a Scan value in the Command enum, a scan() entry point dispatched from run(), and scan fields in CliOptions. This file has to recognise the word and read the new options into those fields.

For `--ids` I accept either a single hex ID or a range written as two hex IDs joined by a dash. Splitting on the dash and taking the first and last pieces covers both forms, because a lone ID is its own first and last. More than two pieces is refused, and so is a first ID above the last. I reuse hex_text::requestByte for parsing rather than writing a new hex reader. I also cap each piece at two characters and check it against the device ID bounds, so values such as 00, F8 or a three-digit string are refused. The refusal names the option and gives 01-F7 and 2A as examples.

`--bauds` and `--formats` share one rule: either "all" in any case, or a comma-separated list where every item must match one of the known values. Items are trimmed and upper-cased before matching, so "8n1" or " 9600" are accepted. Duplicates are dropped, but the order the user gave is kept. If any item is unknown, including an empty item from a trailing comma, the whole list is refused. The refusal prints the allowed values joined by commas, so the user never has to look them up. I could have reused the existing single `--baud` and `--format` options. Scanning several values at once is a different intent, though, and separate plural names keep the single-value checks for the other commands unchanged.

Defaults need care. When `--bauds` is absent or empty I treat it as "all", so o.bauds always ends up filled. It is cleared first, so it never starts from a stale list. Formats are only overwritten when `--formats` is given, which leaves the 8N1 default in CliOptions. `--first` is a plain flag. I also record timeoutGiven when `--timeout` is read. A scan probably wants its own shorter per-probe wait unless the user asked for a specific one, and it needs to know whether they did.

All of this goes into a separate readScanValues, called at the end of readValues, so the existing function does not grow further. Its refusals come back through the same return as the others. readCommand's messages must mention scan. Its positional count rule already gives scan a count of one, the same as every other command except write-config, so no change is needed there.

Tests should pin these cases. "scan" alone parses with IDs 01 to F7, every scan baud, 8N1 and first unset. "--ids 2A" gives the same first and last ID. "--ids 10-05", "1-2-3", "00", "F8" and "123" are refused with the ids message. "--bauds 9600,9600" comes back deduplicated. Lowercase formats are accepted, and an unknown baud or format is refused. timeoutGiven is true only when `--timeout` is given. The no-command and unknown-command messages should name scan.